The digest-level HMAC-MD5 code depends on the engine's built-in key, so the digest layer cannot be built or tested apart from the engine. The digest layer should offer only plain keyed HMAC-MD5, and the built-in-key variant should belong to the engine.

Right now this file pulls in engine/BuiltInKeys.h and provides two entry points. HmacMd5WithKey computes HMAC-MD5 from a caller-supplied key. HmacMd5 takes only a message, builds the built-in key with AssembleHmacKey, calls HmacMd5WithKey, and then wipes the key. That wrapper is the only reason digest code reaches up into the engine. I am moving that responsibility into the engine, behind an engine/BuiltInHmac.h header. The two engine callers I know of, the container region digest and the KeyedDigest test helper, switch to the engine's built-in-key function. The generic routine then takes the plain name HmacMd5, since here it is simply HMAC-MD5 with a key.

Reusing the name changes its meaning. The old three-argument call no longer matches the five-argument signature, so any caller I miss fails to compile instead of silently using the wrong key. The digest header declaration still has to change, and any remaining uses of HmacMd5WithKey need renaming. The engine wrapper must keep wiping the assembled key after use. Tests should check that the built-in-key path gives the same bytes as before, and that the renamed HmacMd5 still matches standard HMAC-MD5 reference vectors.